In headless mode, each atlas page keeps its pixels in a CPU-side buffer that grows in whole rows as images are placed. Growing that buffer currently zero-fills every new pixel, and most of those pixels are overwritten with image data right afterwards, so each page's memory is written twice. With large pages and many images, this wastes time during loading and page growth. Pages should grow so that each pixel is written once, while any area that nothing is placed on still reads as zero (transparent), exactly as it does today.

Today `Page::cpu` is a plain `std::vector<Uint32>`, and `GrowRows` calls `resize(w * rows, 0)`. Value-initialising the new tail is where the double write comes from. The image data copied in afterwards then writes over most of those zeros. The standard vector cannot skip that step: `resize(n)` also value-initialises a `Uint32`. Reserving capacity alone does not help, because the elements still have to exist before the pixels are written through `data()`.

I plan to keep the container but change its allocator. An allocator derived from `std::allocator` whose zero-argument `construct` uses default-initialising placement new (`new (p) U`) leaves trivial types uninitialised. The forwarding overload still handles copies and explicit values. It needs a `rebind` so the derived type survives rebinding, plus a converting constructor. I will alias the container as `Pixels` so that every place that names the type stays consistent. Writing my own buffer class would mean redoing growth and copy logic that the vector already gets right.

The contract that untouched pixels are zero has to hold, because the rasterizer reads this memory and `GetDrawScreenGraph` writes to it. So `GrowRows` will record the old size, resize without filling, and `memset` only the newly added range to zero. That still writes each new pixel, so the saving lies mainly in memsetting the new tail as one block rather than zero-filling element by element. Dropping the clear entirely is not possible unless every caller is known to write the whole new region, and I cannot promise that. I also need to check the other callers. The release in `DeleteGraph` swaps with an empty vector and must now name `detail::Pixels`. The reference binding in `GetDrawScreenGraph` must change as well, or it will not compile. Any other code that uses `page.cpu` with `std::vector<Uint32>` probably needs the same update and still needs a look. A copy or reallocation during growth moves existing elements through the forwarding construct, so old pixels are kept. When `had` equals the new size the memset length is zero, but the early return on `rows <= page.rows` already handles that case.

A test should grow a page in several steps, placing images in some rows but not all, and then check that the gaps read as zero and the placed pixels match their source. It should also delete a page and re-create one so the swap path is covered, and check that pixels read back through `GetDrawScreenGraph` are unchanged.